On the DataRegis printer, a command whose status answers all come back damaged uses up the allowance of repeated status polls. The next command then gets none. A single damaged status on an item the printer did take is reported as a failure, and the item would be sold again. Each command should get its own full allowance.

When a status answer arrives damaged, the driver polls again a limited number of times. The existing test StatusSempreDefeituosoDesiste pins that a status that is always bad gives up after 4 more polls. I suspect the count of polls already asked is kept on the driver and is not set back when a new command starts. If so, a command that failed with EVornECFSemResposta leaves the count exhausted. The next command's first damaged status is then treated as no answer, even though the printer printed the item. The poll logic still needs a look to confirm where the count lives, so that it is reset at the start of every command and not only after a success.

The test should reproduce the sequence. First sell one item normally. Then make every status answer damaged and expect the second sale to throw EVornECFSemResposta. Then clear the fault and arrange for exactly one damaged status on the third sale. The third sale must not throw. CorrompeStatusDepoisDe must return to -1, showing the corruption really happened and was retried past. The printer's item list must grow by exactly one, so the item is neither lost nor sold twice.